Online searches that return many rows are slow to fill their results. Each save row is merged into the saves results one by one, with a duplicate check that probably walks the whole store every time. Every code row's text is copied, lower-cased, rewritten and split, allocating as it goes. The window showing code results also cannot tell a fresh result set from one that has only grown since its last look. Large searches should fill both lists much faster, give exactly the same entries as today, and let readers notice when the code results have been replaced.

Today `AddRows` and `ReadDatabaseFile` add each save with `request.savesResults.AddEntry`. Game and save names are matched ignoring case, so each call probably searches the existing games and their saves, which grows quadratically over a large result. Codes already go through a `CheatAdder` that is built fresh after each clear. The save store now has a public `SaveAdder` with the same rules: skip an empty game name, keep the first game of a folded name, refuse a save whose folded name is already in that game. It keeps hash tables of folded names, so I'll use it the way `CheatAdder` is used. In `OdbcSearch` it is built right after `ClearResults`, next to the cheat adder, and passed into `AddRows`. In `ReadDatabaseFile` it sits beside the cheat adder, and the entry is moved in. It builds its tables from what the store holds when it is made, so making it after the clear keeps it in step.

`MapCodesRow` is the other cost. It lower-cases the whole code text into a new string, copies that while dropping carriage returns, and rewrites every "<br>" with `ReplaceAll`. It then assigns each line into another string before calling `NormalizeCode`. I want one pass over the input into a line buffer reused across rows (thread_local, since searches run on worker threads). Carriage returns are skipped, a line feed ends the line, and characters are lowered as they are appended. A "<br>" is caught when a '>' completes it at the end of the buffer. A "<br>" cannot overlap itself, so this finds the same occurrences as a left-to-right replace. Dropping '\r' before matching still matches a "<b\rr>", just as the old order did. The last line is taken after the loop, which stands in for the old appended '\n'. Empty text still yields no codes.

A line counts as a code when, trimmed of spaces and tabs, it is exactly 8 characters of lowercase hex. Otherwise it switches `flags` to 1 or 0 on an exact ".on" or ".off". I still need to confirm that `NormalizeCode` accepts exactly those lines and normalises them to the trimmed form. I also need to confirm that `LowerChar1252` maps each byte the way `ToLower1252` does. If either differs, the results change, and they must not.

`cheat = Cheat{}` becomes explicit assignments to name, notes, checked, flags and codes, so the caller's strings and vector can keep their capacity. I have to check that `Cheat` has no other members that this would leave stale between rows.

The code results are cleared in four places: `ClearResults`, the start of `OdbcSearch`, the start of `FileSearch`, and `StartOrRedirectSearch`. Each clear should bump a generation counter under `resultsLock`, so a reader can tell a replaced set from a grown one. The counter has to be declared on `SearchRequest`. Its readers in the window code still need a look, so that they compare it and rebuild rather than append. The saves clears don't need it.

Tests should compare `MapCodesRow` against the old behaviour on awkward input. That means mixed "<BR>" case, carriage returns inside and around "<br>", leading and trailing blanks, uppercase hex, 7- and 9-character lines, ".on" and ".off" with and without blanks, a final line with no feed, and empty text. For saves, a search result should give the same store as `AddEntry` did. That covers games differing only in case, repeated save names, and empty game names. Each clear of the code results should advance the generation.